Frame images are going from three bytes per pixel (blue, green, red) to four, and the decoder now fills that wider layout. The decoder tests still assume three bytes per pixel throughout. They size buffers by it, walk rows by it, compare byte counts built on it and compute mirrored offsets from it. Against the new layout they would read the wrong channels or cover only part of each image. The tests need to follow the image's real pixel size, so they keep checking colours, untouched buffers and mirroring over the whole picture.

The helpers and tests in this file treat a row as `width() * 3` bytes. `meanColour` walks `x` from 0 to `width() * 3` and adds `row[x]` into `sum[x % 3]`. That is only right if pixels are packed three bytes apart. With four bytes per pixel, the fourth byte of each pixel lands in a colour sum, the channels after it shift, and the last quarter of each row is never read. The JPEG test fills `4 * 2 * 3` bytes and compares the first 24. The shared-image test fills `16 * 8 * 3`. The mirror test fills `width * height * 3` and indexes with `x * 3 + c`. All of these leave part of each buffer unfilled or unchecked now that `allocate` sets the stride to `width * kBytesPerPixel`.

I will use the image's own constant, `FrameImage::kBytesPerPixel`, rather than swap one literal for another, so the tests follow the layout if it changes again. In `meanColour` I loop over pixels and over the three colour channels, reading at `x * kBytesPerPixel + c`. The padding byte stays out of the mean, and the divisor stays `width() * height()`. I keep using `widthStep()` for the start of each row rather than assuming a stride, as the helper does now.

In `JpegChunksAreNeverDecoded` the fill uses the constant. I still need to decide how to write the comparison length. A plain 32 matches a 4×2 image at four bytes per pixel and states what the test expects, so the check covers the whole buffer, including the padding bytes. It should prove that a rejected JPEG chunk leaves every byte alone. The shared-image test only needs its fill size corrected, because its check goes through `meanColour`.

The mirror test matters most. It fills every byte with its index, padding included. I will compare all `kPixel` bytes of each pixel, not just three, so the test requires `MirrorImage` to move whole pixels. If mirroring kept the old three-byte swap, the offsets would misalign and this test would catch it. The existing check that the copy taken earlier still reads 0 at the first byte stays. It still confirms that writing through `mutableData` unshares the copy rather than mirroring it too.

Other code that assumed three bytes per pixel already uses four as well. The test's stream helper that paints pixels, `ConvertTo`'s stride check and the JPEG save format are examples. The goal here is that each test in this file covers the full four-byte pixel. It should check colours only on the three real channels and compare raw bytes over the whole buffer.